Test sets and drill text sets each have their own create, duplicate and remove code, written twice with nearly the same body, while other kinds of sets are handled through a shared set storage. Set operations should behave the same for every kind of set, so that name checks, case-insensitive matching, duplicate detection and protection of shipped sets are consistent instead of drifting between copies.

Today the TestFiles header declares createTestSet, duplicateTestSet and removeTestSet. They check the name with the name rule, reject a duplicate through TestSets, create the "Tests" root when it is missing, copy through ObjUtils::copyFolderFrom and delete through ObjUtils::removeFolder. DrillFiles has the same three functions for "DrillText/". All of them return a bare bool, so a caller cannot tell a refused name from an existing set or a denied access. SetStorage in sets/SetKinds.h already covers every kind of set and returns fs error codes, so I am removing the per-kind copies instead of keeping two wrappers alive. The header comment should point to SetStorage, and the "folders 0777" note goes too, since this file no longer makes folders. The ObjUtils include in the implementation file is no longer needed.

Callers have to move over. The test helper gets a testSets() that returns SetStorage for SetKindId::CompTest. Tests should pin down these results: kBadName for the escaping names, case-insensitive lookup when duplicating "# shipped", kDuplicateName when "copy" already exists, files that are 0666 in the copy, and kAccessDenied when removing the shipped set.